In the shared editor used by the form designer, the word processor and the head editor, the keyboard keeps escaping the text. In ordinary text, Tab jumps to toolbar buttons. Ctrl+B, Ctrl+I and Ctrl+U do nothing. Escape in a header closes the window. Typing over a selected picture deletes it. Once in a header or footer, only a double click gets back to the body, and a logo placed there cannot be selected or resized. Keys typed in the text should act on the text and keep focus there. Headers and footers should be easy to leave, and their pictures should work like those in the body.

Right now `focusNextPrevChild` tries `moveToCell` and then `gotoNextField`. If neither applies, it hands Tab to `QAbstractScrollArea`, which moves focus on to whatever widget comes next in the window. `keyPressEvent` is never reached for a plain Tab in running text, so the tab-character branch almost never fires. Ctrl+B, Ctrl+I and Ctrl+U fall into the default branch and go to the base class. Escape is not handled at all, so it climbs to the dialog and closes it. My fix is for `focusNextPrevChild` to return false whenever there is a document and the view is not read-only. The whole meaning of Tab then lives in `keyPressEvent`: in form mode, go to the next fill-in field. In a table, go to the next cell. In a list item, call `changeListLevel`. Anywhere else, insert a tab after clearing the selection, so Tab never replaces selected text.

Catching Tab only solves half the problem. Buttons and tab bars in the surrounding window still take focus by click. A combo box or spin box keeps it after use, so the next keystroke goes there. I'll add a free helper that the windows call. It sets `NoFocus` on buttons and tab bars, and hands focus back to the view when a combo is activated or a spin box finishes editing. The view is held through a `QPointer` in case it goes away first.

Headers and footers have several problems. `mousePressEvent` returns as soon as the hit part differs from `editedPart()`, so a single click into the body does nothing. I'll let one click go from a header or footer into the body, or into another header or footer. Going from the body into a header stays a double click, so a stray click near the margin doesn't jump into the header. When the body takes the caret back, it should land where it was, not at the top of the visible page. So `editPart` saves the body cursor before leaving, and both Escape and the switch to Normal view restore it through one function. That function falls back to the old top-of-page placement if the saved cursor is null or belongs to another document, for example after `setWpDocument`.

Picture handling is built only for the body: `selectedPictureRect` and `endResize` assume `Part::Body`. I'll factor out a function that maps a text position to a view rectangle for any part. A header or footer appears on every page, so it needs a page number, and I'll record the page of the last click in that part. Three places can then share it: the click-to-select test, the handles and the resize. Related to this, typing or pressing Enter while a picture is selected should move the caret past the picture instead of deleting it. Separately, Qt's selection highlight is drawn behind the text and leaves pictures looking unselected, so I'll tint pictures inside a wider selection.

A few smaller things belong in the same change. A right click on an existing selection should keep it for the context menu. A small wobble while clicking shouldn't start a selection; I'll use `startDragDistance` as the threshold. Undo and redo become public calls that work on the document under the cursor and return whether they did anything, so the window's Undo action acts on the text being edited, header included.

Tests should send keys to the window's focus widget, just as the application does. They need to check that:
- Tab in plain text inserts a tab and focus stays in the view.
- Tab in a list changes its level.
- Tab in a table still moves between cells.
- Undo while editing a header affects only the header.
- A logo inserted into a header can be resized through the picture menu.
- Escape brings the caret back to its old place in the body, and a single click into the body puts it where the body is clicked.